The race view's pointer handling for the settings overlay and its HUD start-panel handling are each buried in long routines. Hit-testing of the checks, sliders and closing corner, the flame toggle, the record-time line and the countdown's panel teardown cannot be reused or checked alone. I want these behaviours separated into clear, documented pieces of the race view while the game behaves exactly as it does now.

The race view currently offers ShowSettings, HideSettings and OnSettingsPointer for the overlay, and ShowTrackTitle, BlinkStartTimes, CreateTrackMarkers and DeleteHud for the HUD. Judging by the existing comment, the countdown takes the pre-race panel off, along with the career's two extra sprites and the checkpoint list's six rows and their time displays. OnSettingsPointer probably does all of its hit testing inline: the bottom-right corner that closes the overlay (and opens it while paused), flipping a check's frame, mapping a point to a slider step, and adding or removing the flame groups. I am pulling each of these into its own member with a one-line contract. InSettingsCorner is const. HitCheck returns 1 when the point is on the check. HitSlider returns the step, set as the slider's frame, or -1 when the point is off the slider. SwitchFlames removes the groups from the scene, or adds them and settles them over two steps. I prefer these narrow helpers to one bigger dispatcher because each can be reasoned about and tested on its own.

On the HUD side, ShowRecordRow shows the "WR" line only once. It goes on row 2 in a time trial and row 5 otherwise. RemoveStartPanel covers the countdown teardown, including the career's title and sponsor line. DeleteHud should keep freeing everything before its layer goes. I am adding a forward declaration of Ship, which a helper's implementation probably needs; this still needs a look. Tests should pin down the corner bounds, the -1 result for slider misses, the check flip, the single appearance of the record row on the correct row, and that a second flame toggle restores the original state.